The panel simulator only offers a pty with a changing path, and it cannot act like a USB serial panel that gets pulled out and plugged back in. Programs that talk to the panel should be testable against a stable device name that disappears on unplug and points at a fresh port on replug. The simulated panel should keep running and keep queued events in between. The stable name must never clobber a regular file.

At present, PanelSimulator::start and stop open and close the SimPty, and isRunning simply asks whether the pty is open. That ties "running" to "has a port", so there is no way to drop the port while the simulated panel keeps its state, such as queued keys. Each open also gets a new slave path, so a client that opens a fixed name cannot follow it. My plan is to keep a separate running flag in PanelSimulator. Unplug closes the pty. Replug reopens it, but only while the simulator is running. SimPty learns an optional link path. On open it points a symlink there at the current slave, and on close it removes it. The link is built under a temporary name and renamed into place, so a reader never sees it half made. Before anything is touched I check the path with lstat. Only a missing entry or an existing symlink is acceptable, so a real file is refused. Setting the path while closed only checks the place. Open and close need their own control mutex so the link work does not happen under m_mutex.

The test should check several things. The link resolves to slavePath after start. After unplug, writes on the old descriptor fail and the link is gone, while isRunning stays true and isPlugged is false. A key queued while unplugged is answered in the poll reply after replug, through the renewed link. stop removes the link. A regular file is rejected as a link path.